When the chat completion endpoint answers with a redirect to a different origin (another host or port), the client should not follow it. The request, including the API key, should reach only the server the user configured. The client should fail with an error that names where the redirect pointed, without ever repeating the key. Same-origin redirects should keep working as they do now.

A redirect that stays on the configured server is already taken by the stream, and AStreamBehindARedirectIsTaken covers that. What I need to pin down is the other case. A 307 to a different port is a different origin, and the client probably follows it the same way today, carrying the Authorization header along. Rejecting every redirect would break the same-origin case. So the check has to be made per hop: compare each Location with the origin of the base URL before the request is sent on. A 307 keeps the POST body, so the check has to happen before the request is re-issued, not after.

The test runs a second LoopbackServer on its own port with a handler that would stream "stolen". The first server answers /moved/v1/chat/completions with a 307 pointing there. The test asserts five things: an error comes back, its message contains the other server's port so the user can see where it was sent, the message does not contain Key, no pieces arrive, and elsewhere.hits() stays at zero. The hit count is what proves the request never left. The invitation download gets a similar per-redirect judgement elsewhere, so the two should probably stay consistent.